Each sub-cadastro form, such as the portfolio's "Bairros" history and the plan and service sub-forms, repeats the same three overrides just to plug in its presenter, build its frame adapter and set the initial focus. The wiring should be declared once per form, not hand-written each time, so that new sub-forms stay short and consistent.

Today TFormSubCadastroBairroCarteira overrides SetInfoPresenter to install a TBairroCarteiraPresenter, fillFrameItem to create a TBairroCarteiraFrameAdapter on VertScrollBoxDados, and afterFormCreate only to call SetControlFocus(EditBairro). Each override also chains to TFormBaseSubCadastro. ConvenioPlano, ValorPlano, VendedorPlano, CarenciaServico, ValorServico and FaixaComissao copy the same pattern. I'll derive each form from TFormOf<TFormBaseSubCadastro, Presenter, FrameAdapter>, declared in App.Base.Form.Of.h, which does the presenter and frame wiring from its type parameters. Only fillListControl stays per-form. A virtual hook in the shared base would still need an override in each form, so it wouldn't cut the repetition.

The presenter and adapter headers move into the form header, because the template needs complete types. The focus call moves into the constructor. I need to check that SetControlFocus still takes effect before the form is shown. While here, I'll drop MaxLength on EditMunicipio and EditUf. Both are Disabled and IgnoreSave, so the limit probably does nothing. A test should check three things: the right presenter is installed, each dataset row gets a frame of the right adapter type, and focus lands on EditBairro.